When a hash object is built with a chained protection cipher, processing a buffer must work as a reversible layered transform. Encoding should code the data with the cipher first and then XOR it with the hash key stream. Each digest in that stream is itself coded by the chained cipher. Decoding must undo these layers in reverse order so the original bytes come back exactly. Without this, protected data cannot be reliably recovered.

The existing tests cover the plain XOR with the hash key stream and digest coding, where pieces are replaced by their hash. Nothing yet pins down how a chained cipher combines with the key stream in ProcessBuffer. The key stream is built by starting the hash, then for each 32-byte step hashing the previous digest string, finishing, and encrypting the new digest in place with the chained cipher through MutableDigest. That means the cipher plays two roles. It codes the data directly, and it codes every finished digest. If decode applied the layers in the same order as encode, or skipped one of them, the round trip would silently break. So the ordering has to be cipher-then-stream on encode and stream-then-cipher on decode. The ProcessBuffer path for kEncode and kDecode still needs a look to confirm it follows this order and does not reuse cipher state between the two roles.

For the test I use 50 bytes with RipeMD256 and Rijndael keyed "inner". Fifty is not a multiple of the 32-byte digest, so the last key-stream block is only partly used. It is also not a multiple of the cipher block, so the cipher's tail handling gets exercised as well. I rebuild the expected ciphertext by hand from fresh cipher instances and a reference hash and compare the bytes exactly. I then decode with a new hash object and check that the plaintext comes back.